When a pupil starts a test, the draw renumbers the questions. If any other program has touched a question since this program read the bank, renumbering that row fails and the pupil gets a "Row cannot be located for updating" error. In a classroom this happens constantly: every pupil's program reads the rows at start, and the first pupil's draw, or a teacher editing a question's text, changes them. A row that was only changed should be read again and numbered normally. The draw should stop with the error only when the row is really gone or the file stays locked.

Today, when `questions.post()` fails during the draw in `Ttesti::Button2Click`, the draw cancels its edit, calls `refreshRow()` (ignoring a second failure), and rethrows. Any concurrent change therefore becomes an error. That is wrong for the ordinary case where another pupil's draw already renumbered the row. I want the catch block to cancel and remember `recordCount()`, then refresh the row. If the count dropped, the row was deleted, so I rethrow, because the numbers that follow would be wrong. Otherwise I edit again, set the number to `i`, and post once more. If that second post fails, I cancel and rethrow, which covers a file that is still locked. I considered simply swallowing the error and skipping the row, but that leaves a gap in the numbering, so I retry instead.

The existing data-driven test `refusedRenumberingDoesNotStick` uses an UPDATE of question 5 as its "refused" case. Once changed rows are numbered, that no longer refuses, so I make the case a DELETE of id 5 and rename the row to "question 5 deleted by another program". The locked case stays the same. The final assertions change too. The old check that the foreign text survived no longer fits. Instead I assert that the distinct values of "Номер" between 1 and the current row count number exactly that count, which pins down that whatever survives is still a gap-free 1..N numbering. The expected `numbered()` becomes 12 when locked and 4 when deleted. I also switch the local `Program` to `ProgramFixture`, probably so setup and teardown match the other tests.

The form-level test in another file needs the same shift. It should delete question 1 rather than update every row, and it should assert that exactly one box is shown.